Each record store (companies, accounts, people, materials) repeats the same hand-written plumbing. Each one declares a table of text columns mapped to record members, then loops over it to fill the record on load and again to build the column/value list on save. Account, person and material saves also hand-roll the same transaction block. I want that repetition gone so each store only states what is specific to it. The aim is that a fix to the shared behaviour is made once, not copied four times.

Right now the company store declares its text columns as a vector of pairs of column name and QString member pointer. In load it walks that table and assigns each member from the row's text. In save it walks it again, appending the column and the member's value to a QVector of name/QVariant pairs before adding Fullname, Parent and ContactKey. Account, person and material do exactly the same, and account, person and material save each also open a DataGateway::Transaction, save the row, write their page rows (a rows callback for account and material, savePages for person) and commit. The company save in this file has no such block. I give the stored-row class a TextColumns<R> alias, a readTexts that fills a record, and a static texts that returns the value list. Each store keeps its own static table, so the column names stay where the record is described. Plain helper functions in each file would just move the copy around.

For the company store this only touches the table type and the two loops. The other values appended after the texts must keep their order, because texts returns the initial vector and the rest is appended to it. The transaction move belongs to the other stores, where saveInUnit takes a recordEdited flag and a callback. A test should round-trip a company through save and load and check every text column, including AltContact, and that Fullname is still derived from the parent name.